The catalogue server's JSON answers to activity searches go out uncompressed, even to clients that say they accept gzip, br or other encodings. These answers should be compressed for those clients, while JPEG covers stay as they are, so that pages load with less transfer.

Today every JSON answer is sent with the content type "application/json; charset=utf-8". The server library only compresses responses whose content type it recognises, and by the comment I am writing it matches only the bare type, so the charset parameter means nothing is ever compressed. JSON is UTF-8 by definition, so dropping the parameter loses nothing. I am changing the jsonType constant rather than adding compression by hand in answerActivities, because then every JSON response gains it in one place.

Once the body depends on Accept-Encoding, caches have to key on that header too. So the Vary header on a 200 in answerActivities becomes "Accept-Encoding, Accept-Language, X-Lorvanta-Currency". The existing test that checks Content-Type has to expect plain "application/json". A new test should check several things. An "identity" request must come back with no Content-Encoding. Requests for gzip, for br and for a mixed list must each get an encoding the client offered, a Vary header that names Accept-Encoding, a Content-Length under half the plain size, and the same records once decoded. Cover JPEGs must come back with no Content-Encoding.